Employees whose first or last name is missing show up blank, or with stray spaces, in the schedule's employee list, the employee picker and the shift captions. Every employee should always show a readable name, falling back to their server number when no name is on file.

Today each query builds the name as ServerFirst || ' ' || ServerLast. In Firebird a NULL in either column makes the whole result NULL, so an employee with only a last name shows nothing. Blank or padded names leave leading or trailing spaces. The shift grid instead selects SERVERFIRST and SERVERLAST separately and joins them in C++, so the same name is spelled a third way. I want a single SQL expression in SqlText that all of these callers share. It wraps each part in TRIM(COALESCE(..., '')), joins them and trims the result. NULLIF turns an empty result into NULL, and the outer COALESCE then falls back to CAST(ServerNumber AS VARCHAR(11)).

The optional table prefix is there because the shift query joins SERVERS and has to qualify the columns. Callers that pass no argument probably need a default in the header, which I still need to check. The shift grid then reads one EMPLOYEENAME column. ShiftCaptioner keeps only the overload that takes a whole name, and the caption tests pass full names. A test should pin down these cases: a NULL first name, a NULL last name, whitespace-only names, and both names missing, which should give the number.